The goods and stock commands each narrow their own reads by the user's grants. getStorageNum builds a warehouse filter, and the granted-goods list checks a flag and adds a subquery on STM_USRGOODS. Other modules are moving to reading through the per-connection views of the caller's scope, so these hand-written filters repeat the work, and they risk disagreeing with the views. Both answers should show exactly what the caller's views show, with plain queries. A narrowed user should still see only his granted warehouses and goods. A user whom no scope narrows should still see everything.

Right now getStorageNum asks UserScope for a Granted::Warehouse filter on M.IDX and appends it as a WHERE clause to the DEIM_STM / BEIM_STOINFOR left join. answerGrantedGoods calls goodsGrantedOnly. When that returns true, it adds a WHERE on G.IDX IN the user's STM_USRGOODS rows and binds userIdx to ?1. The other modules in this move, the stock selects and the money reports, are dropping the same kind of code. A narrowed caller's connection already exposes DEIM_STM, BEIM_GOODS and BEIM_STOINFOR through views of his scope. So filtering again here is redundant at best. At worst it disagrees with the views, for example over how the "all goods" flag is read. I could leave the filters in "to be safe", but that keeps two definitions of the scope alive. I also want the same query text for user 1 and for a narrow user, because the benchmark compares exactly that path.

So both functions run a plain query against the unqualified table names, and the views do the narrowing. In getStorageNum the goods index stays bound as ?1 in the join. In answerGrantedGoods the userIdx bind goes away because nothing references it any more. The comments should say that the views give the rows. One case matters in getStorageNum: a granted warehouse with no stock row must still show 0 through the left join. I am assuming the BEIM_STOINFOR view also hides the stock of ungranted goods, and the dispatcher already checks the goods argument. Any helpers that only these call sites used, such as goodsGrantedOnly, probably go next, but I need to check their other callers first.

Tests should pin down four things for a narrowed user: getStorageNum lists only his granted warehouses, ungranted goods are missing from the goods list, a user with the all-goods flag gets every goods row, and user 1 sees everything.